The timing harness prints only wall-clock time for each step. On a shared or busy machine that number swells with unrelated load, so a slow reading cannot be pinned on our code. Each step should also report the processor time our process spent. The harness should also time the group tree with every group open, not just all closed, so the costly expanded case gets measured too.

Right now `timed` starts a QElapsedTimer, runs the work lambda, and prints the label, the elapsed nanoseconds as milliseconds, and the detail string. That is pure wall time. When the machine is busy it grows with the load, and a single figure cannot tell a real slowdown from contention. I want a second figure next to it: this process's CPU time over the same span. std::clock from <ctime> is the simplest portable way to get it. I read it before and after the work, scale by CLOCKS_PER_SEC into milliseconds, and print it beside the wall time, tagging each as "wall" and "cpu" so the columns can't be mixed up. A short comment in `timed` will explain the difference. clock has coarse resolution on some platforms, and it counts every thread of the process, so very short steps may read as zero. That is acceptable for this harness.

The group tree is timed only with everything closed. I'm adding a case that builds the model and calls `rebuildAllExpanded`, then reports how many groups `expandedGroups()` holds. Both names still need checking against GroupTreeModel. The case measures the model alone, with no view attached. A check should confirm the output lines still parse and that the expanded count matches the total group count.